The test fixture's PumpUntil keeps its own copy of the message-pumping loop: peek and dispatch, check the condition, check the timeout, wait. The shared window_test helper already offers the same pumping. Having two copies lets them drift apart. The fixture should rely on the one shared behaviour.

Today PumpUntil records a start tick with platform::GetTickCount32. It then loops. Each pass drains queued messages through PeekMessage with Remove and DispatchMessage, and returns true once done() holds. It returns false when the elapsed ticks reach timeoutMs, and otherwise calls WaitMessage(5). The window_test header already declares PumpMessagesUntil, which takes a std::function<bool()> condition and a timeout and has the same true/false contract. So I make PumpUntil a one-line forward to it. The template Condition converts into the std::function at the call, and the kWaitMs default stays.

I am not deleting PumpUntil and rewriting every caller, because a thin wrapper keeps the call sites and the default timeout unchanged. I still need to check that the shared implementation dispatches before it tests the condition and handles tick wraparound the same way. In the header I move the declaration above StartXdotool and reword its comment so true and false are explicit. A test should show that a condition which is already true returns true, and that one which never holds returns false after about timeoutMs.